The Velox device simulation tests leave three displayed values loosely pinned. Nothing checks the average speed after a ride. The heart-rate test shows that low readings mean no signal, but never probes the exact boundary between 34 and 35. Nothing says how the average cadence is formed or rounded, and a half-way mean such as 80.5 could go either way. These values reach the rider, so each needs a test that fixes its intended behaviour.

The distance test ticks the timer stats and expects `Distance()` of 1.413, but never asks for `AverageSpeed()`. The steps there amount to three hours, so the natural extra check is 1.413 / 3 with `EXPECT_DOUBLE_EQ`. The low-heart-rate test only shows that a reading under the threshold drops the connection and that a later 120 starts afresh. I want a small table right after it: a reading of 34 should show 0 and one of 35 should show 35. That pins the comparison as "below 35" and catches an off-by-one in either direction.

For the average cadence I want a new test that rides five steps at cadences 80, 81, 83, 84 and 85. The running means are then 80, 80.5, 81.33…, 82 and 82.6. The expected integers are 80, 80, 81, 82 and 83. The 80.5 step is the one that matters: half-up rounding would give 81, while half-to-even gives 80, so it decides the rule. 81.33 and 82.6 cover plain rounding down and up. Each step bumps the rpm, because a frame whose first value repeats may probably be taken as unchanged rather than as a new measure. A comment should say why. I still need to check that the device code actually rounds half-to-even and averages over every step. If it does not, that code has to change along with these tests.